The simulated Windows machine supports a dialog-based program but gives a console program nothing to run on. The ringward-check tool needs its own message loop for the telephony service's hidden window, a thread timer, and the console's Ctrl-C handling, so it cannot be built or tested against the simulation today. The tests for the simulated window system should also cover a console program's thread queue. They should pin down that posted thread messages arrive in order ahead of a pending timer, that elapses the thread has missed collapse into one WM_TIMER, and that Ctrl-C reaches a handler only when it is not being ignored.

Right now the window-system tests drive a plain dialog procedure through DialogBoxParamA: focus, nested modals, message boxes, the system menu, painting and injected failures. Nothing exercises a thread that calls GetMessageA itself. The header is gaining MSG, GetMessageA, DispatchMessageA, PostThreadMessageA, SetTimer, KillTimer and SetConsoleCtrlHandler. The queue now stores thread messages beside its tasks. Without a test here, that queue ordering and timer behaviour would be trusted without being checked, so I want one test that walks a console thread through all of it. I'll also update the file's opening comment to say it covers the thread queue.

The test sets a thread timer with a 1000 ms elapse and advances the simulated clock by 3500 ms, so three elapses have passed. It then posts a WM_APP-based message to the current thread. Fetch pulls messages with GetMessageA and dispatches each one until it has three. It should see the posted message first and then a single WM_TIMER for all the missed elapses. The second WM_TIMER is only a real second message if the loop waited on the simulated clock, and the next elapse after 3500 is 4000. So checking that sim::NowMs() is 4000 afterwards pins down both the collapsing and where the next timer fires. Posting to GetCurrentThreadId() + 1 must fail with ERROR_INVALID_THREAD_ID, which matches the error the failure table gives PostThreadMessageA. KillTimer must succeed once and fail the second time.

For Ctrl-C I'll install a handler that records each event in a vector. Calling SetConsoleCtrlHandler(NULL, TRUE) turns on ignoring, and then I raise CTRL_C_EVENT and CTRL_BREAK_EVENT through sim::RaiseConsoleCtrl. Only the break event should reach the handler. After SetConsoleCtrlHandler(NULL, FALSE), a second Ctrl-C should arrive, so the expected record is exactly BREAK, then C. Removing the handler should succeed once and then fail, because it is no longer registered. The vector is global and persists between tests, so I clear it before use.

I'm driving the console program through RaiseConsoleCtrl rather than real SIGINT delivery, because the test should stay deterministic and must not signal the test process. The signal path through ConsoleInput can be checked elsewhere. Fetch stops when GetMessageA returns 0 or less, so the loop cannot spin forever if a message is missing. The comparison against three expected messages then fails cleanly instead.